The Explorer history cleanups (Run box, typed paths, searches, open/save places) list only a registry location for each entry. Users cannot tell what they are about to delete. Each finding should show what it records: the command, the typed text, or the file or place's name.

The in-memory test system implements ISystem. That interface now gains two queries. One is whether the process runs elevated. The other is what the shell shows for an item ID list as the registry stores one. The Win32 version parses the list, then asks the shell for a path or display name. The console wrapper forwards both calls. The memory model has to override them too, or the tests stop compiling. Giving it real shell parsing would defeat the point of a fake. So I give it a map from exact byte lists to names. A lookup of bytes that are not in the map returns an empty string, which matches the interface's "empty when not well-formed" case.

For elevation, a plain public flag set to true is the simplest choice. Tests can set it false to cover the non-admin path. Tests should pin a few things. A mapped list's name should appear after the location text. Unmapped bytes should give the bare location. A program-plus-folder value should read as "program: folder".